The DirectShow test helper that builds a filter graph keeps its own copy of the logic that stops the graph and releases its graph, control and event interfaces. The engine's MP3 conversion has the same teardown. The test graph should be torn down exactly the way the engine does it, so the two cannot drift apart.

Today TestGraph holds raw graph, control and events pointers. Its destructor calls a local Release that stops the control, releases events, then control, then graph, and nulls them. The engine's Mp3Conversion repeats that sequence and also holds a mediaFilter. The engine now gathers this into FilterGraphRecord in the MP3 DirectShow header. That record holds graph, mediaFilter, control and events, stops the graph before releasing anything so no streaming thread outlives it, and releases in its destructor with copying deleted. I make TestGraph derive from it. I include the header and drop the test's own fields, destructor and Release.

I prefer inheriting over wrapping a record member, because the constructor and the Add/Connect helpers keep using graph, control and events unchanged. The test never sets mediaFilter, so the record's release of it is a no-op there. Since the base destructor runs after TestGraph's, teardown order is the same as before. Any test that called Release early still works, because the record clears its pointers. The existing graph tests should still pass, which confirms the teardown behaves the same.